The update flow source file, and several neighbouring files, do not follow the project's formatting style. Many lines run well past the 100-column limit: long Chinese message literals, chained `.arg()` calls, nested ternaries and multi-argument calls. Alignment of trailing comments and wrapped parameters is also inconsistent. This makes the code harder to read and review, and it clutters later changes with unrelated whitespace churn. I want these files brought into line with the formatter's output. No behaviour may change, and every user-visible message and log string must stay exactly the same.

Today the update flow builds its messages with long literals. `handoff_notice` assembles the closing notice from a fixed preamble plus a `first` and `second` sentence that depend on the package kind (deb, zip, or installer). Several of these sit on a single line that overruns the column limit. `flow` has the same problem throughout: the manifest warning, the "declined before" info, the not-installed-by-package message, the ask dialog, the checksum warning and the progress callback. So do `report_previous_update_outcome`, `check_deb_identity` and the source-mode notice in `run_interactive_update_check`. None of this is a bug in behaviour. The code simply is not what the formatter would emit, so the next person to run it gets a large unrelated reflow mixed into their work.

The fix is to let the formatter's layout stand for these files rather than hand-tune individual lines. That means breaking after `=` when the right side fits on the next line, and moving `.arg()` chains onto their own indented lines. Calls like `fetch_to_memory`, `QFile::setPermissions` and `std::clamp` break after the open parenthesis and get their arguments packed on the next line. The `QMessageBox` construction in `report_previous_update_outcome` is re-indented under a break after `=`. Fighting the tool with disable comments or manual wrapping would just reintroduce drift. Applying it uniformly also explains the touch-ups elsewhere: the `UpdateRunOptions` trailing comments get re-aligned, the fetcher's `run` signature and size-limit messages are rewrapped, the translation service's field table and `Sender` constructor change, and the Linux handoff script builder's stream chain is reflowed.

The one place needing care is the string literals. The formatter splits an over-long literal into adjacent pieces, and the compiler joins them again. I check each split point so the joined text equals the old text exactly. A space has to stay on the correct side of the break. "请从应用菜单打开" followed by " Lumaris。" keeps the space before the name. "lumaris " keeps its trailing space before "软件包安装的". "exe " keeps its space before "或自行". Breaks inside "自动更新中" and "再次启动本程序" join without inserting anything. Splits fall between whole characters, so no multibyte sequence is cut. The pieces stay inside the `QStringLiteral` macro as adjacent literals, so the result should still be a single literal. It is worth confirming this compiles cleanly with the Qt version in use.

Apart from the strings, the reflow must not alter evaluation. The ternaries in `flow` and `report_previous_update_outcome` keep the same operands. These are the `current` fallback to `APP_VERSION`, the `timeout_s` clamp between 5 and 120 with a default of 15, the `why` fallback text and the progress value capped at 99. The `canceled` connection still calls `fetcher.cancel()`. In the shell script builder, several `<<` items now share a line. The stream order is unchanged, so the generated script text should be identical.

A reflow like this is easy to break silently. I want a test that pins down the exact text of `handoff_notice` for each kind, and the exact generated Linux handoff script. If those already exist, they should pass untouched. If not, a golden comparison on the notice for "deb", "zip" and the installer modes would catch a lost or doubled space at a split point.

Nothing else in the project needs to change for this. Running the formatter over the remaining files separately would probably turn up more of the same, and that is better kept as its own step.